The LRPT decoder can only lock onto the plain 1ACFFC1D sync marker. Recordings whose stream is differentially encoded (NRZ-M) therefore never sync and never decode. Users need a way to decode such files, with the same chain for both the 72 k and 80 k modes.

Right now TStageChain::BuildRest builds the sync stage and the Viterbi stage with only their streams and log names. TSyncBeforeViterbi scores windows against SyncSymbols, which are the code symbols of the plain marker, and TViterbiThread decodes plain bits. An NRZ-M stream carries the marker differentially encoded, so its code symbols never match. The sync stage then keeps sliding, and nothing downstream gets a frame.

The sync stage and the Viterbi stage both need to know about NRZ-M, so I'm adding an aNrzm parameter to BuildRest and passing it to both constructors. The parameter defaults to false, so existing callers keep building the plain chain unchanged. TDecodingSession::Run forwards the flag, and the flag applies in both modes. There is no separate differential-decode stage: the Viterbi stage does the differential decoding itself, so the chain shape stays the same. A test should build the chain once with NRZ-M and once without, and confirm that the sync log starts with the NRZ-M marker line only in the NRZ-M case. It should also check that a differentially encoded sample decodes to the same VCDU as its plain counterpart.